Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix, the process id and the current test name. Each clears it on construction and deletes it in the destructor, all as copy-pasted code. Fixtures that need a per-test temp folder should get one from a single shared helper, so the naming and cleanup rules live in one place and cannot drift apart.

Right now DataFileReloadTest, and RunRecordTest next to it, each have a constructor. It builds an fs::path from fs::temp_directory_path(), a prefix such as "tessary_reload_", ::getpid() and the gtest current_test_info()->name(), then runs remove_all and create_directories. A destructor does remove_all again, and an at() helper joins a name onto the folder and returns it as a string. The only difference between the two fixtures is the prefix, so I want a test::TestFolder that takes the prefix in its constructor, does the same setup and teardown, and offers at(name) and path(). I make it a member with a default initializer, so the fixture constructors and destructors simply go away.

A member is better than a base class here, because the fixtures already derive from test::Form1Test and only some of them need a folder. The name must stay unique per process and per test, so the helper has to keep the pid and the test name. Reading current_test_info() inside a member initializer still happens while the test is running, so that is fine. The one call site that joins a path directly, WriteAll(folder / "bad.tsy", ...), has to use folder.path(). The existing save, reload and bad-entry tests already cover this, since they write to and read from the folder.